The rolling stats window shows a pace that drops toward zero whenever rolling pauses, for example while a roll is held or after the accept. That makes the time shown to a qualifying roll keep growing. The pace should stay the rate of the last minute of actual rolling, and the text should say that.

Today `Pace(seconds)` measures against the current clock. It counts the per-second ring for the whole seconds from floor(now) − 59 to now and divides by the time since max(first roll, now − 60). The dialog's timer calls it with `StatsClockSeconds()` even when no rolls come, so once rolling stops the count shrinks while the span stays near 60, and the pace decays. The window also does not match the divisor. It counts 59 whole seconds plus the current partial one but divides by a flat 60 s stretch, so the rate is off when rolls do not line up with whole seconds.

I'll anchor the window on the last roll instead. I'll keep `m_lastSeconds` in `Add`, sum the slots from `m_lastSecond` − 59 through `m_lastSecond`, and divide by the time from max(first roll, start of that earliest second) up to the last roll, clamped to 1–60 s. A shared slot helper makes the indexing the same when counting and when clearing skipped seconds. `Pace` then takes no argument, so `Summary`, `Refresh` and their callers drop theirs. The timer's comment changes, and the label becomes "Pace over the last minute of rolling". Whether `StatsClockSeconds` is still used needs a look.

Tests should check steady rates with rolls stopped and no clock passed. Cases to cover are rolls offset from the whole second, under a minute of rolling, a roll every 3 s, thousands a second, and a long run. Each should come out within 2% plus one roll per minute.